The report printed at the end of the display benchmark leaves out two things. The level sweep line gives a delta rate but not how long the whole sweep took, and it does not say that unchanged levels are never sent. The waiting-time line covers only a rendering stuck behind a whole frame, although a rendering can also wait behind a sweep delta still in flight. Both should be reported so the numbers can be read without guessing.

Right now main prints the sweep as counts of deltas and whole frames, plus 254 minus both as "levels unchanged", and then deltas / sweepSeconds. sweepSeconds is already computed for that rate but is never printed, so the reader can't check the rate against the total time. "Unchanged" is also ambiguous. It could mean those levels were sent and matched, when what the sweep actually does is send nothing for them. I'll print sweepSeconds to two decimals and add "(not sent)" after the unchanged count. All the arguments are values the program already has.

The worst-case line gives only framePeriod + largest(wholeDelays). The real rule is that a new rendering behind any message in flight waits for that message's answer first, and a sweep delta in flight can be the thing blocking it. For that case I'll print 2 * largest(sweepDelays): the delta ahead, then its own. That assumes the answer to a delta comes back within roughly one delta delay. It's an estimate, and I should say so in the wording rather than present it as measured. A check should make sure the printf format specifiers still line up with the new arguments (%.2f for sweepSeconds, two %.1f on the last line), and that the output stays divided by 1000 to stay in ms.